Every benchmark figure is built by setting key, label, unit and value one field at a time. That is four or five lines of boilerplate per figure, and it is easy to leave a field out. I want figures to be declared compactly, so the start-up, click-to-wire and reply benches read clearly.

Right now `bench::Figure` is a plain aggregate. In this file, `opened` and `mem` are each default-constructed and then given key, label, unit and value as separate assignments. `opened` then goes straight to `report.add`. `mem` goes on to get a floor, a floorLabel and a target. The other benches follow the same pattern. There, secondary figures also copy floor and floorLabel by hand from the primary figure.

I am giving `Figure` a constructor that takes key, label, unit and value, and keeping the default constructor so that `fromJson` and other callers still work. `opened` becomes a single temporary passed to `report.add`. `mem` is built with the constructor and keeps its later assignments to floor, floorLabel and target.

I considered a `sibling` helper for `mem`, but it does not fit. `mem` has a different unit from `start` ("MB" rather than ms) and its own floor (`bareRss`), so it borrows only floorLabel.

The test to pin down: the report's JSON keys, labels, units and values stay exactly as they are today.